The kCategoryTexts table, and several test files with it, do not match the column alignment and line breaking the project's formatter produces. A formatting check flags these lines. Bring the spacing in line with the formatter's output without changing behaviour.

The kCategoryTexts table maps category words to StarCategory values. It puts two entries per row. The first column is padded to a width that no entry reaches, because the longest first entry on a row is {"malefic", StarCategory::malefic}. The formatter aligns those columns more tightly, so the table differs from the formatter's output. The same holds in the other changed files: overlong EXPECT_EQ calls, long string concatenations, and initializer rows need the same re-wrapping or re-alignment, and one stray blank line between includes has to go.

I rerun the formatter and take its output. I do not hand-tune the spacing, because the formatter's output is what the check compares against. The meaning stays fixed. The table keeps the same twelve pairs in the same order, and "bad" and "malefic" still map to malefic while the four cycle aliases map to cycle. No test needs to change in behaviour. The existing category tests, such as the "Major" case-sensitivity check, should pass unchanged.